Tests create scratch folders in /tmp under fixed names or names built from the process id and a counter. When several build trees run their tests at once, these folders can collide, and some tests leave files behind if they fail. Each test should get its own unique folder that is always cleaned up.

Several test files each define their own private TempDir class. Some build the folder name from getpid() plus a counter and call remove_all first, which can wipe another run's folder when build trees share /tmp. The listing one uses mkdtemp but never checks whether it returned null. Other tests use a fixed path such as "orvanta-cli-conflict" or "orvanta-readonly-test.img" and delete it by hand at the end, so an assertion that fails first leaves it in place. I'm putting one shared helper in the test support code. It calls mkdtemp on "orvanta-<tag>-XXXXXX" under temp_directory_path, throws if that fails, and removes the folder in its destructor using the error_code overload, so cleanup never throws. mkdtemp is the right tool because it makes the name unique and creates the folder atomically, which the pid-and-counter scheme does not.

The helper keeps the members the old copies offered: Path(), an operator/ that returns a string, and Write(). Copying is deleted so the folder can't be removed twice. The saving tests need to switch from path() to Path(). The naming test needs to include TestSupport.h. The CLI conflict test should save into a subfolder, because the tool probably expects to create the destination itself. The ad-hoc manual remove_all and remove calls then go away. No separate test is needed: the existing suites still passing when run in parallel is the real check.